Startup is slow because every window is built at start, and each one decodes all of its button and background pictures right away, including hover, pressed and disabled variants. Many of those windows are shown late or never. Pictures should be decoded only when first needed, and layout sizes must stay exactly the same.

Today LoadPicture decodes the whole pixmap, and TImgButton's constructor calls it for every state suffix just to learn whether that picture exists and how big it is. The backgrounds are also decoded as soon as the window is made. To defer that work, buttons still need a size at construction time, so this file needs a way to get a picture's size without decoding it. QImageReader::size reads only the file header. I pick the @2x twin the same way LoadPicture does when the device pixel ratio is above 1, and halve its size so the result stays device-independent. A missing file gives an invalid QSize, which the button uses as its "given" test.

Many note windows ask for the same few names, so I cache results in a static hash keyed by the resolved path. Misses are cached too, as an invalid QSize, which avoids repeating the exists check on the plain path. A test should pin down three things. First, PictureSize matches LoadPicture's deviceIndependentSize for plain and twin pictures. Second, a missing name gives an invalid size. Third, a button's size is unchanged even though nothing has been decoded yet.